The editor tests reach the editor's private state through a helper named EditorInspector, aliased in the fixture as Inspect. We want that helper renamed to EditorProbe and used under one consistent name, alias included, in every editor test file, the header include and the editor's friend declaration. Nothing in the tests' behaviour should change.

The fixture header includes EditorInspector.h, aliases the helper as Inspect, and routes widget() through Inspect::component. The test files call the same helper in two ways: mostly through Inspect::, but in places by its full name, for example EditorInspector::lookAndFeel and EditorInspector::tick in the many-windows test, and EditorInspector::component in visibleTimeControls. The editor declares friend struct EditorInspector so the helper can drive the timer and the menu's choice.

I rename the struct to EditorProbe and move its header to a matching file name. I update the friend declaration and every call site: the fixture's include, the alias (now Probe) and widget(), plus each Inspect:: and EditorInspector:: call in the test files. If any friend or call site keeps the old name, the build breaks, so a clean compile is the check. The test assertions stay as they are, so the existing tests need to pass unchanged.